The wildcard pattern source does not follow the project's formatting style. Several switch cases in the compiler put the label, the assignment and the `break` on one line. An unbraced if/else sits on two single lines. A memo-filling `for` loop and the `WildcardPattern` constructor run past the usual line length. The rest of the code base is being brought to one consistent layout, and this file should match it so that running the formatter leaves it alone and later diffs show only real changes. Matching behaviour must stay exactly as it is.

The file holds a `Compiler` that turns a wildcard pattern into elements and a `Matcher` that runs them. In `Compiler::Single`, each special character (`?`, `*`, `#`, `(`, `)`) is a one-line case that sets `e.kind` and breaks, and the default case sets `e.text`. The repeat suffix switch works the same way for `*`, `+` and `=`, where each case also advances `pos_`. The alternatives reader uses a two-line if/else on `ch == "|"`. The matcher writes `found` into the memo over `t` to `min(pos, rest_end)` in a single long line. None of this is wrong. It just does not match the layout the other sources are probably moving to: no short case labels, no one-line bodies, and wrapping at the column limit.

My approach is to reformat in place and change no logic. Each case gets its statements on separate lines. The if/else branches go on their own indented lines, without braces, so the structure stays exactly the same. The `for` body moves under the loop header, and the constructor's initializer list wraps onto a continuation line. I considered tidying the logic while I was in here, for example adding a `break` to the final `default` in `Single` or putting braces on the if/else. I decided against both, because a layout-only change should stay purely mechanical and easy to review.

There are a few things to check. The `default` in `Single` is the last label, so it has no fallthrough, and moving it does nothing. The memo loop's bounds and its `static_cast<std::size_t>` index must stay character-for-character the same. Several other sources are getting the same kind of reflow, so the formatter configuration is probably shared, and I should run it rather than hand-edit, so that a repeat run gives no further changes.

For testing, the existing wildcard tests should pass unchanged. They need to cover single-character specials, the `*`, `+` and `=` repeat suffixes, `|` alternatives, and memoised matching via `MatchWhole`. A formatter check over this file should report nothing left to change.